The start page's d_start uses its own private object record, with its own type enum, coordinates, font fields and tag, while every other window already describes its controls as a runtime control table. The page should describe its pictures and texts in the shared form, so there is one model of controls and the page follows the common conventions.

Right now the header declares a PageObject struct with an ObjectType of Bitmap or Text, separate x, y, width and height fields, a picture, a pointer, an optional tag, and per-text font points, weight and colour. StartPage copies these into its Item and converts the four integers with rt::units::rect. Elsewhere the runtime has rt::ControlDecl and rt::ControlTable. So there are two ways to describe a control for no real reason. I'll make d_start return a const rt::ControlTable, pictures as ControlKind::Picture and texts as ControlKind::Label. ControlDecl gets the two fields it lacks, a stock pointer name and an optional tag, and the builder leaves the tag in place. I'd rather extend the shared declaration than keep a parallel struct.

StartPage's Item then holds an rt::ControlDecl. It takes its rect from rt::units::toPixels(object.rect) and checks kind instead of type. The header comment should say texts are centred at the top of their box, since that is what I mean the page to do. The font size, weight and colour that PageObject carried now have to come from the label declarations, and the text painting still needs a look. A test should pin down that each entry's rect in pixels, kind, picture, pointer and tag match the old page, especially that the arrows have no tag and that the Run tag still drives hover.